When an imported file is moved or copied into a folder, an existing file with the same name is silently replaced. That loses data. Retention in the target folder also counts from the file's own date, so an old study moved into the error folder today can be purged almost at once. A placed file should go to a free numbered name, such as "IM1 (2)", and its retention should count from the day it arrived.

On POSIX, the Dir handle class can open, remove a child file and remove an empty child folder. It has no way to stamp a child with the current modification time, and no way to create a child folder that fails when the name is taken. The placement code now stamps the arrival time through a path-based helper and never replaces anything. The directory-relative variant needs the same two operations, and the Windows side gets matching methods. I use utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time, with AT_SYMLINK_NOFOLLOW. That way a link gets its own time and its target is left alone, which matches the header comment. For folders I use mkdirat with mode 0777 and let the umask narrow it. An existing name fails with EEXIST, and the caller reads that as taken.

Both functions return OsError::last() on failure. Tests should check three things. The modification time of a child changes and its access time does not. A symlink child's target keeps its original time. make_child_dir fails with already_exists when the name is taken, whether by a file, a folder or a link.